The check that per-object settings and process-wide settings give the same results does not cover the color-profile and metadata-keeping options. None of its sample inputs carry EXIF, XMP or an ICC profile, and no setup converts to sRGB, keeps an embedded profile, or keeps EXIF/XMP. So these options could behave differently between the two ways of configuring the library and nothing would catch it. I want the comparison to also cover realistic inputs that carry metadata and profiles, and setups that use each color mode and metadata-keep choice.

The test describes each configuration as a `Way`. `object()` turns it into a settings handle, and a companion method applies the same values through the process-wide setters. Each setup is then run over `mixed_inputs()`, probably comparing what the two paths produce. Today `Way` holds only box size, format, quality, watermark and `auto_orient`. Color handling and metadata retention are never set on either path. The inputs are clean or broken images with no embedded metadata, so even default behaviour around profiles and EXIF goes untested.

I add two fields to `Way`: `color`, defaulting to `RASTRA_COLOR_IGNORE`, and `keep`, defaulting to 0. Both `object()` and the process-wide method set them every time, so even the "defaults" and "bmp" setups send these values through the setters, not just through whatever the library's initial state is. I place the fields after `auto_orient` so the existing aggregate initializers in `kSetups` keep their meaning. I considered a separate test just for color and metadata, but adding them to this matrix covers every input against every setup on both paths at no extra cost.

For inputs, I need files that really carry what these options act on. `phone.jpg` stacks an EXIF block, built with argument 8 (probably an orientation value), an XMP packet and a Display P3 profile onto the JPEG fixture. The extra argument 3 to `with_icc` probably splits the profile across several segments, which is worth checking when I write it. `camera.webp` embeds an Adobe RGB profile in a WebP encoded from `clear`; the meaning of the `-1` argument is unclear and needs a look. Building the profiles needs `profiles.h`.

I extend the setups. The JPEG upright case now converts to sRGB and keeps EXIF and XMP. The WebP watermark case keeps the embedded profile. A new PNG case converts to sRGB with nothing else changed. Setup names change to say what each one covers, so failures point at the right combination. The test should pin down that, for every input and setup, including the new metadata-bearing inputs combined with orientation, watermarking and conversion, the per-object and process-wide paths agree exactly on success or failure and on output. In the metadata reader test, `file.data()` may be null for an empty file, so I guard its `memcpy`.